When a conflict is resolved by keeping the current version of an order, other devices never learn that the conflict is gone. The order is unchanged, so nothing appears in the firm's change feed, and the stale conflict stays visible on every other device. Resolving a conflict should reach all devices that follow the changes, whichever version was kept.

Right now `SqlStorage::dropConflict` only deletes the conflict row, scoped to the firm through a subquery on orders. In `resolveConflict`, the notifier fires only inside the branch that writes a new order version. When the current version is kept, there is no order write, no change record and no notification. Devices that sync from `changes(...)` therefore keep showing the conflict. I make dropping a conflict a change of its order. Inside a transaction I look up the order's id and current revision by joining conflicts to orders on the firm. I delete the row and call `recordChange` with kind "order", the existing revision, the caller's login and `now`.

I do this in storage rather than in the route, so the delete and the change record commit together. That means the interface and the override take login and time. The route then notifies once, after the drop, on both paths. If the lookup finds nothing, the conflict was probably already dropped by another device, so I return without recording a change. A test should resolve a conflict by keeping the current order and check that a change for that order appears after the previous `lastChange`. It should also check that dropping an unknown conflict or one from another firm records nothing.